There is no way to fill a result's repeated sections from a table. Today the user has to run the template, then fill each repetition field by field. A "Fill Rows..." command is wanted on the value tree's context menu that fills the result's repetitions from a table's rows. The result's mirrors should also follow the Data folder's type map, and the status bar should say when that map is not used.

At present runTemplate asks for the bound names with AskBounds. It then does the whole run inline: it builds the ExpansionRequest, shows the expansion and restores the caret. A fill from rows needs to rerun the template itself, with a bound set to the number of rows, and without asking the user again. So I am moving everything after the prompt into runWithAnswers, which takes a BoundAnswers. It returns false when the run is cancelled or the parse fails, meaning there is no result to fill. runTemplate keeps the prompt and calls it. fillRows collects the selected value node's children and the fields list. It passes a runAgain callback that sets the bound name to the count. The table logic itself goes into the fill-rows command, not the window.

The type map needs a home too. The constructor calls useTypeMap, which loads TypeMaps.tsv from the Data folder and hands the map to the result document's modifiers. The loader probably falls back to the shipped map. I keep its problem text in typeMapProblem_ until the status bar has shown it. Types the map does not know get reported through typesUnmapped. Tests should pin three things. A cancelled or failed rerun stops the fill. The bound is answered with the row count. A missing or unreadable map leaves a status message.